When a slot's save entry turns out to be damaged, the save storage offers no way to put it out of the way: it stays in every listing and keeps being picked. Temporary files from writes that were stopped also pile up in the media path forever. I want a damaged entry kept aside under a name no listing takes, with a warning naming it and why. I want stopped writes' temporary files cleared, with a note for each. Callers should also be able to weigh a slot's entries by when each was last changed, not just be handed the newest.

Today eSaveStorage answers the storage check with status, free space, a listing of entries by prefix, findEntry, and findNewestEntry. That last one returns the index of the most recently modified entry whose name starts with the text. eMemoryCard::listEntries takes every non-folder file under the media path whose name begins with the prefix, ignoring case, and keeps the first 16. replaceEntries guarantees that a stopped save leaves either the older entry or both, never none. What a slot cannot do is reject its newest entry when that entry is unreadable or cut short and fall back to the other.

The cause is that the interface decides "newest" on the caller's behalf. If the newest entry is damaged, findNewestEntry still points at it, and there is no way to set it aside. A renamed copy such as "ZIB2SG1_a.damaged" would still begin with the prefix, so the current listing would pick it up again. So I am replacing findNewestEntry with getEntryTime(index), which gives the modification time in nanoseconds and 0 outside the list. I am also raising getEntryCount into the interface. Together they let the caller walk a slot's entries in time order and skip a damaged one. The alternative is a variant like "newest except these", but that pushes policy into the storage, and a count plus a time per entry is simpler for the fake storage too.

For keeping aside I am adding setEntryAside(name, why). It renames to "<name>.damaged", or "-2", "-3" and so on when that name is taken, using a keepAside helper that I still need to check behaves this way. It prints "WARNING: <path> is damaged (<why>); it is kept as <new path>." to standard error. When the rename fails, or the path cannot be resolved, it prints "... and cannot be kept aside (<strerror>)." and returns false; errno has to be read right after the failure. To keep such names out for good, listEntries skips any name holding a dot. That rule also covers temporary files, which look like ".<name>.tmp-XXXXXX".

removeLeftovers(prefix) clears those temporary files and prints "Removed <path>, left by a stopped save." to standard output for each. It has to join folder and name with a slash only when the folder lacks a trailing one. The matching must be tight so nothing of anyone else's is deleted. It should take only a leading dot, the prefix with case ignored, ".tmp-", and exactly six trailing characters, which is mkstemp's form. The underlying removeLeftTemporaries helper needs a look to be sure of that.

Beyond the header and the implementation, the boot tests' fake storage must drop findNewestEntry and implement the new members. I plan to have it report time as the index, since its entries are kept oldest first, and to record asides and cleared prefixes. Its save names gain a trailing "_" to look like real entries. The existing memory card tests that used findNewestEntry switch to getEntryCount, findEntry and getEntryTime. The boot code that chose a slot's entry probably needs reworking to use times and call these two methods, and I still have to check where.

Tests should pin down several things. Dotted names never list. setEntryAside picks "-2" when ".damaged" exists, keeps both files' contents, and emits the exact warning text. A missing entry gives false with "No such file or directory". Only mkstemp-form leftovers of the prefix are removed, in either case. Near misses must stay: five or seven suffix characters, no leading dot, another prefix, ".tmq-". Finally, getEntryTime orders two entries of one slot and is 0 past the end.